Searching for a name that has accented letters does not work today. If I type `pictdex find café` on a UTF-8 terminal, nothing matches a picture whose name is stored as "CAFé" in code page 437. The error message for a bad pattern also shows the bytes I typed read back as code page 437, so it is garbled. Patterns should be read in the terminal's encoding so the names I can see are also the names I can find. A character that the catalogue's code page cannot hold should be refused as a pattern.

At present `Find` passes each typed pattern's raw bytes straight to `NamePattern::Parse`. The catalogue's 8.3 names are code page 437 bytes, so "caf" followed by the two UTF-8 bytes for é can never match the single 0x82 byte in the file. The short-name `WordMatcher` is even fed `longWords`, which is the typed text, so the same mismatch hits the many-words path as well. I'm converting each pattern once with `FromLocale` before parsing. When it converts and parses, the cp437 text goes to the pattern lists. A plain word also goes into `shortWords`, which I now build in the loop in place of copying `longWords` later. The long-name lists (`longWords`, `longWildcards`) keep the typed text. Those lists are for matching the whole names GIF.DB keeps, and I'd guess those names are stored differently; that still needs a check.

When `FromLocale` gives nullopt, meaning invalid in the locale or a character code page 437 lacks, the parse is skipped. The pattern then takes the existing fallback: it is kept for long names if facts are usable and it is printable, and otherwise it is trouble. The error message should show the cp437 form when there is one, because `Printable` assumes cp437 input. Without one it shows the raw text. A test should set LC_CTYPE to C.UTF-8 and check that "café" finds CAFé and prints it as UTF-8. It should also check that in the plain C locale the same pattern gives status 2, and that "CAF*" prints the name as the escape \x82.